The reach emulation loses track of values that pass through round, floor, ceil, intval or abs. Code like $t[round(0+1)] or chr(intval('115')) ends up unresolved, so strings built that way are missed. These functions should yield the whole number when given an integer or a plain decimal text. Anything else should stay unfollowed.

Today the registry has rows for hexdec, octdec, bindec, chr, ord and similar functions, but none for the rounding and conversion functions. A call to round or intval therefore resolves to nothing, and any array index or chr argument fed by it breaks the chain. I'll declare php_lib_whole_number, shared by round, floor, ceil and intval, plus a separate php_lib_abs. Both read an INTEGER token directly, or a text of an optional sign followed by decimal digits. They return null for anything else, so '1e3', an unknown variable or a tainted input stays unfollowed rather than being guessed. I'm not trying to emulate floats. The header comment documents this.

For edge cases, I cap the text length with a new QZ_WHOLE_NUMBER_DIGITS of 18 so that strtol cannot overflow a long. A lone sign or an empty text is rejected. For abs, LONG_MIN is left as it is, because it has no positive twin; PHP makes it a float. The engine option comment needs the new behaviour. A test should check that round picks array items, that intval of a digit text, abs of a negative integer and ceil of a signed digit text feed chr, and that round($q), intval('1e3') and intval($_GET['n']) give nothing.